The report designer opens as modified. A new blank report, or a template like the shop's receipt that has not been touched, shows as having changes, so closing it asks to save for no reason. The receipt's preview also fails with an error about the sale parameter having no value. The preview should show the template's layout with its data fields empty. The designer should count as changed only after the user edits the text.

Right now the window creates a new report by calling setText with the empty template and then refreshPreview. That path probably marks the text as modified. confirmDiscard covers for it with a special check for an untitled empty template, which is fragile. I want the core to start a report cleanly: clear the file, set the text, mark it unmodified and render. Then confirmDiscard only needs isModified. refreshPreview also treats any failure of the engine's prepare() as the preview error. A receipt whose dataset needs SaleID therefore reports a fault when it should just print empty fields. The engine gets a layout-preview mode. In it, an unset parameter gives no rows, and a dataset that cannot be read is only noted.

This splits two meanings that one field used to carry. previewError is still the text shown beside the preview, either the error or the engine's notes. A separate m_previewFailed decides whether paintPreview leaves the page blank. If it were not split, a note about an unreadable dataset would wrongly blank the page. Tests should pin down that the designer opens unmodified, both new and with the receipt, and that the receipt's previewError is empty. They should also check that its HTML still shows the company name and the headings.